A MySQL check aimed at a host name that the DNS server never answers can hang well past its connect timeout. The MySQL client library looks the name up with no limit of its own, so the check stalls for as long as the resolver keeps retrying. TCP and UDP checks already end within their timeout in this situation and report a failure. The MySQL check should behave the same way. It should end within its connect timeout, fail, and report the same "Unknown server host" text the library gives for a name it could not look up.

Today ThreadDBMySQLCheck::Execute builds the target string, calls LibraryInit and mysql_init, and leaves resolving the host to the client library. The library has no bound of its own on that lookup. With a resolv.conf like the one in the CheckNameLookup test (timeout:5, attempts:2) pointing at a nameserver that never replies, the check can wait far longer than its connect timeout. The TCP and UDP checks do not have this problem, probably because they already resolve through net::Resolved::Lookup with a Deadline.

I want to bound the lookup before handing anything to the library. I'll call Resolved::Lookup on Host() with an empty service, AF_UNSPEC and SOCK_STREAM hints, and a deadline of connectTimeout_ seconds converted to milliseconds. If the lookup times out, the check fails at once. Other outcomes, whether success or a definite resolver error, fall through to the existing connect path. That path lets the library produce its usual messages for real failures and connect as it does now. I considered passing the resolved address to mysql_real_connect in place of the name, but that would change the host the library sees and the texts it reports, so I'd rather only pre-check. A successful lookup probably leaves the answer in the system cache, so the library's own lookup should be quick.

On timeout the message has to match what the library itself prints for a name it couldn't look up. That text is "Unknown server host '<host>' (EAI_AGAIN)", with EAI_AGAIN as a number, wrapped in the usual "[host:port@database MySQL Connection Error:...]" frame. response_time is set from the start time, as on other exits.

For the test, I'll extend the CheckNameLookup.EndsWithinTheCheckTimeout table with a MySQL case. Each case now carries a callable instead of a port, so TCP and UDP keep running through RunRow, while MySQL builds a ThreadDBMySQLCheck directly with SetTimeLimits(1, 1) and returns an Outcome. The expected text uses -3, the numeric EAI_AGAIN the check reports. The shared assertions then check that the run fails, that it ends within the time limit, and that the text is exactly as expected.